When a user types a range into the query dialog, the rows returned can differ from what the command-line tool gives for the same range. It depends on the clock's seconds when the dialog opened. The pickers show minutes only, and the range queried should be exactly the range the user sees.

Each picker is created with QDateTime::currentDateTime(). Its display format is "yyyy'-'MM'-'dd' 'HH':'mm", so the seconds and milliseconds of the moment it opened stay inside the value but are never shown. Typing digits replaces only the visible sections. That leaves, for example, 00:59:37.412 behind a field that reads 00:59. ToCalendar then passes those hidden seconds into the CalendarTime. The query starts and ends off the minute, so it can miss or add rows compared with the CLI's --from "2024-01-01 00:59".

I'll add a small helper that keeps only the date, hour and minute. I apply it in two places. In ToCalendar it catches any value that reaches the query, however it got into the picker. In MakePicker it makes the widget start clean. Truncating in ToCalendar alone would fix the query, but the widget would still hold a value the user can't see.

A test should drive the dialog by typing digits, check that the pickers read 00:59 and 01:00, and run the query with interval 20. It should expect four rows from 00:59:00 to 01:00:00 and output byte-identical to RunCli's output for the same range.